Filtering a large in-memory dataset with a text search expression, such as LIKE patterns over string fields, is slow. Every time the view is rebuilt, each row is tested one by one, and its stored values are turned into text and matched all over again. Narrowing a search keystroke by keystroke over many rows feels sluggish. Text-only filters should rebuild the view much faster. Results must stay identical, including case-insensitive matching, edits, reverts and cleared data.

Today ResetView walks FRecords and calls RecordVisible on each row. For a filter expression, RecordVisible reads the filter fields' stored values in place and evaluates the whole expression per row. When the expression only matches stored text, the work is the same column conversion every time, and the case-insensitive path folds the text on every match. My plan is to decide such filters a column at a time. The dataset supplies each filter field's column of stored values, and a separate cache keeps their text, already folded, between rebuilds. I'll give RecordVisible an optional precomputed verdict so that status, range and calculated-field handling stay where they are. A verdict of false returns early, so rows the filter refuses are never read. I'm not memoising per-row verdicts, because those depend on the pattern, and the pattern is exactly what changes while a user types.

Only plain data fields with a slot qualify. Lookup or calculated fields, and the field currently being validated (FPendingField), must fall back to row-by-row testing. FilterVerdicts returns an empty vector in that case. The cache is only valid while the rows are unchanged. So I'll add a generation counter, RowsChanged, and bump it in ClearRecords and AddRecord. Subclasses that rewrite values, such as post and revert in the client dataset, need to bump it too, and any other paths that mutate Values still need a look. Tests should pin down that results match the per-row path, with and without case insensitivity. They should also pin down that edits, reverts, inserts and clears refresh the results, and that non-data fields fall back.